The test suite carries checks that no longer pay their way. One exercises the live refill thread against a fake device with polling loops and a 20-second deadline. It depends on timing and is slow. Another pins tick-splitting arithmetic that the thirty-second model comparison already covers. A third cuts a module once per part and renders each cut through the external xm-render tool. I want these redundant or timing-bound tests gone. The one fact only the threaded test proved must still be checked deterministically: starting music creates the refill thread.

Today the FillBlock group has two tests. SplitsATickAcrossBlocks asserts exact values of player.tickSamplesLeft, player.tick and writeBlock after one and two calls to fillBlock, with samplesPerTick at 882. MatchesThePlainModelOverThirtySeconds compares 1497 blocks of output against modelBlocks. If the tick split were wrong, the rendered samples would drift from the model within the first blocks, so the second test already catches any error the first one catches. The first also ties the suite to internal counters that a refactor of the tick bookkeeping could rename or reshape without changing what is heard. I drop it and keep the sample-level comparison as the authority.

ThreadFollowsTheDevicePosition is the expensive one. It starts music with the real thread, moves fake.position, and spins on blocksPublished and fake.positionQueries with one-millisecond sleeps. It waits for two extra position queries to be sure no more fills are coming. Then it clears playbackRunning and waits for threadAlive to reach zero before reading the ring. Every step depends on scheduling. On a loaded machine it either waits a long time or trips its deadline. What it covers, mapping the device position onto ring blocks and refilling the blocks between writeBlock and the played block, is probably covered already at the unit level by the BlockAtBytePosition tests and the fillBlock comparison. Whether the refill loop's arithmetic has its own direct test still needs a look before I rely on that.

One thing only the threaded test proves is that startMusic really creates the refill thread and hands it the right procedure. The StartPrimesTheRing test already swaps in deferredOps through useThreadOps. The creation request is recorded in deferredProc and the thread never runs, so the check is deterministic. I reset deferredProc to nullptr just before startMusic, so a stale value from an earlier test cannot pass the check. After the call I expect it to equal &playbackThreadProc, with a message saying the refill thread is created. This also shows that priming happens on the calling side: the existing expectations still hold that blocksPublished advances by exactly RING_BLOCKS and that fake.blocksAtSubmit sees a full ring before submit.

I could instead keep the threaded test and loosen its deadline, or drive the thread procedure by hand. A longer deadline only hides slowness. Calling the procedure by hand would need a way to make it stop after one pass, which the current loop over playbackRunning does not offer cleanly. The deferred-ops seam already exists and gives the creation check for free.

The WithoutAThreadTheDeviceLoopsThePrimedRing test stays. Its expectStopped call belongs to it, and the closing stopMusic and expectStopped of the removed test go with that test. In the truncated-module file, OneCutPerPartThroughXmRender renders one cut per part through an external tool, and only outside Windows. EveryCutIsRefusedWithTheReasonOfItsPart already checks each part's refusal in-process, so the tool-driven variant repeats that coverage at the cost of spawning processes. I remove it too. renderWithTool and partsOf may lose callers; I have to check whether they are still used elsewhere before deciding to keep them.

What the remaining tests should pin down: the refill thread is requested with the right procedure, priming fills exactly RING_BLOCKS before submit, output matches the model over thirty seconds, and each truncation is refused with its part's reason. None of these should depend on wall-clock timing.